The listener's handling of what the relay sends is tangled into ListenClient, and it can only be exercised through a live connection. It picks fields out of relay JSON on its own and counts packets, losses and malformed messages inline. The sender reads the same kinds of relay messages with its own, slightly different code. I want one shared reading of relay messages for both clients, and packet counting that can run without a socket. That way a fuzzer can feed arbitrary relay traffic and check that the counts and clock offsets stay sane.

Right now handleText parses the text with json::parseObject and pulls "type", "onAir", "t", "s" and "error" with json::member. It treats a missing or non-bool onAir as off air. On "state" it resets expectedSequence_. handlePacket reads the header and counts a failure as malformed or a success as received. It takes the gap as an unsigned 32-bit difference from the expected sequence, adds it to lost only when it is below 0x80000000 so a restarted broadcast is not counted as loss, then stores sequence + 1. Sender::handle repeats the JSON reading: "listeners" on welcome, "count" on a listeners message, and it passes the whole boost object to handleError just so that can read "max".

I'll put all of this into one reader that turns text into a plain struct. It will hold the type plus optional onAir, ping and server times, error code, listener count and max. Both clients will branch on that struct. ListenStats moves into its own header and gains a counting call that returns the parsed header, plus a restart that forgets the expected sequence. I could fuzz the json helpers alone, but that would miss the decisions layered on top. Making ListenClient testable would still drag in an io_context and a connection.

I need to watch a few edge cases. Sender used to return early when there was no string type. The reader has to keep rejecting such messages, because afterwards Sender reads type unconditionally. Welcome carries the listener count under "listeners" but a listeners message carries it under "count", so the reader has to fill one field from the right key for each type. I need to check that. handleError's signature changes to take an optional max, and the default of 3 stays. In ListenClient the expectedSequence_ member goes away, and the old inline struct leaves its header, which includes the new one instead.

The fuzz target should feed steps, each text or binary by the parity of its leading byte. For each binary message it should check that received plus malformed equals the number of binaries, and that lost grows by less than 0x80000000. It should check that an accepted header has one or two channels, with a payload that is a multiple of three bytes per channel, and that the next sequence is the header's plus one. It should also check that any clock offset from a pong is finite. Since the channel count comes from packets, WavWriter should also refuse formats whose frame size or byte rate cannot fit its header fields.